The UI test fixture can script a user and an auth flow, and it can sign out. It cannot put a signed-in session in place, and it cannot script what the messaging service returns for the inbox, for a conversation's messages or for sends. QML tests for the conversation list and the chat screen therefore have nothing to run against. They need an inbox and message history they can describe, plus failing inbox loads and failing sends, so that error states can be checked.

Right now the fixture's scripted server answers sign-in and /me from the scripted user and returns "{}" for everything else. The inbox, message fetches and sends come back empty, and no test can drive them. I'll let QML pass plain maps and lists: conversations with id, title, unreadCount, updatedMinute, peer/members and lastBody, and messages oldest first. The fixture turns these into the real DTOs and encodes them into byte payloads, which I store as m_conversations and m_messages with "[]" as the default. Building the DTOs instead of hand-writing JSON keeps the wire format in step with the client's own decoding. Timestamps come from minute offsets on a fixed day, so tests can order conversations without writing dates.

For failures I add two booleans. m_inboxFails makes /conversations answer 500, and m_sendsFail makes a POST to a messages endpoint answer 503. Otherwise a send echoes its body back as 201, with an id taken from sendCount(), sender "u-1" and conversation "c-1". signIn() logs in as amina so the session is set. The lastBody convention needs care: a missing key means no last message at all, while null means a last message that has no body. Tests should pin down ordering, the unread badges, the error banners for both failure codes, and that sendCount goes up for each send.